The fake package test header defines both fake package entries and a fake install progress bar, so every test that only needs entries also depends on the progress interface. The progress fake should live with the other fake UI pieces, and the package header should cover only package content.

Right now this test-support header holds the fake entry source, with its list of `FakeEntry` items and a read index, next to `FakeProgress`. `FakeProgress` derives from `CInstallProgress`, records every `SetPosition` value in `positions`, and answers `WaitStep` with `m_stopAfter >= 0 && steps++ >= m_stopAfter`. So a negative value never stops, and 0 stops at the first wait. Only that class needs the `CInstallProgress.h` include. I plan to take the class and the include out of this header rather than guard the include or split the header a different way. The class probably moves, unchanged, into a dialogs-fakes header beside the other UI fakes.

Before I drop the include, I need to check that nothing else left here uses `CInstallProgress`. Every test that builds a `FakeProgress` has to include its new home. The installer tests probably swap this header for the dialogs one. When the class moves, its post-increment stop logic and its position recording have to stay exactly as they are. A test should pin down that a stop count of N answers true on wait N+1, that a negative count never stops, and that positions are kept in order.